In the address book window, clicking a book or group in the tree with the mouse does not reliably make the entry list show it, and the commands do not follow the click. Clicking a group also leaves the previously current book as the place where a new contact or group is created. I want a real mouse click on any tree item to list that item's contents and enable the right commands. The item's book, whether it is a book or the book that owns a group, should become the target for new entries and deletions. Otherwise users file contacts into the wrong book.

Today the tree view listens to currentItemChanged and calls OnSelectionChanged from there. SelectedEntry takes currentItem() and returns its entry only if that item is also selected. Keyboard navigation and programmatic selection probably hide the problem. With a mouse press, though, Qt makes the item current before it selects it. So when currentItemChanged fires, the clicked item is not selected yet. SelectedEntry returns null, OnSelectionChanged does nothing, the list is not refilled and CurrentBook() keeps the old book.

The root fix is to drive the update from itemSelectionChanged instead. That signal fires once the selection really contains the clicked item. I could keep currentItemChanged and drop the isSelected check in SelectedEntry, but then a current-but-unselected item would count as chosen. That breaks the meaning the check was there to protect. It is cleaner to read the selection itself. I'll add a small SelectedItem() helper that returns the first of selectedItems(), or null. The view is SingleSelection, so the first item is the only one. SelectedEntry becomes EntryOf(SelectedItem()). EntryOf appears to handle a null item, but I should confirm that it does.

OnProperties and OnDelete also read currentItem() directly, so they have the same mismatch and should switch to SelectedItem(). Otherwise a double-click or delete could act on an item the user never truly selected.

The second half is the target book. OnSelectionChanged only sets CurrentBook() when the entry is a book. For a group, the owner book should become current, because that is where the next contact or group goes and where the list deletes from. I'll set CurrentBook() to entry->m_owner when the entry is not a book. I'll only do that when IsLiveBook says the owner is still alive, so a stale or orphaned owner pointer never becomes current. If the entry is null, nothing changes, as before.

The test has to go through a real click, not setCurrentItem, or it would miss the ordering issue. I'll add a helper that scrolls to the item and sends QTest::mouseClick at the centre of its visual rect in the viewport. The test builds two books, one with a contact and the second with a contact and a group holding it, and starts with the first book current. Clicking the second book should refill the list with "200" and "Клиенты" and make that book current. It should also enable Delete, Properties and Export.

Creating a contact through the dialog hook must then land in the second book and leave the first book's count unchanged. Clicking the group should list only its member and keep the second book current. Delete and Properties should stay enabled, but Export should be disabled for a group. I'll wait on the fill and rebuild counters rather than sleeping, and sort the listed names so row order does not matter.